The pixel readout under the picture is inconsistent and often wrong. A 16-bit pixel shows raw 5- or 6-bit channel values, a 4444 texture shows 0 to 15, and a 5551 texture shows alpha as 0 or 1. A 24-bit RGB888 texture or a plain 32-bit one reads as all zeros. Some of these numbers appear only when the last MAT format matches. I want every channel shown as an 8-bit value, with alpha where the pixel has one. For 16-bit pixels I also want the stored word in hex, so the raw value can still be checked.

Right now `Image1MouseMove` decides what to print from two pieces of outside state: `Image1->pictureFormat()` and `LastMatFormat`. The 8-bit branch runs only when the image area's format is pf8bit. The pf16bit branch fills in channels only when the last format was RGB565, and then prints them raw, 0–31 and 0–63. The pf15bit branch does the same for ARGB1555 and gives alpha as 0 or 1. The pf32bit branch handles only RGBA4444 and RGBA5551, shifting the 8-bit stored values back down to 4 or 5 bits. A pf24bit bitmap has no branch at all, and neither does a 32-bit one from any other MAT format, so both report 0, 0, 0 with the default alpha of -1. The swatch colour comes from `Pixel()` for some cases and `RGBToColor` for others. The readout therefore depends on history, not on the pixel under the cursor.

The cause is that the readout tries to reconstruct the texture's native depth. `ShownBitmap` already holds everything needed, so I will switch on `ShownBitmap.pixelFormat()` alone and read the scan line directly. For 8-bit the value is the palette entry, as before. For 24-bit the bytes are B, G, R, and for 32-bit they are B, G, R, A. For pf16bit I decode 565. For pf15bit I decode 1555, and the top bit becomes alpha 255 or 0. The swatch is then built from the final red, green and blue for every format, so the colour patch and the numbers always agree.

To widen 5- and 6-bit fields I replicate the high bits into the low ones instead of only shifting left. That way 31 becomes 255 and 63 becomes 255, so white reads as white. Since this drops the native values, 16-bit pixels also get the stored word appended, for example " (0xFFFF)". QString's hex arg gives lowercase digits. I uppercase the whole string and then turn "0X" back into "0x", which is harmless because hex digits never contain an X. The 32-bit cases now show what was actually drawn. For RGBA4444 that is the premultiplied value, 136 for half alpha, and 5551 red shows 248, not a widened 255. I accept that, because the readout describes the shown bitmap.

For edge cases, the existing `inside` test still guards every scan-line access, and the pointer is only taken when inside. Outside the bitmap the swatch stays 0 and the labels show zeros and -1, as today. The index label still reads -1 unless the pixel is 8-bit. Dropping the `Image1->pictureFormat()` condition is fine for 8-bit, because both `setPicture` and `Draw8bitImageOnGrid` draw from the same `ShownBitmap`. With the switch in place, `LastMatFormat` is no longer read here. Whether it is still needed elsewhere deserves a look.

While I'm in this file I'll also expand the one-line function bodies and the packed switch cases in `TrackBarChange` onto separate lines, without changing behaviour. I'll wrap the long ternary in `Draw8bitImageOnGrid` the same way.

The `pixelReadout` test data has to follow these changes. For 565 white the expectation becomes 255, 255, 255, -1 (0xFFFF), and 1555 black becomes 0, 0, 0, 0 (0x0000). 4444 opaque white should read 255 for every channel, 4444 half 136 for each, and 5551 red 248, 0, 0, 255. The 888 row should show the real bytes in place of zeros. The 8-bit palette row stays at 187 with index 40. These rows pin down the widening, the hex word format, and the per-format byte order.